File helpers such as moveFile and deleteFile return a bare errno as an int. Callers test it inconsistently, some against 0 and some as a truth value, and the failure carries no word on which path failed. Failures should carry a described error, and cleanup deletes whose outcome nobody reads should say so plainly.

Today moveFile, deleteFile and the fsync helpers return 0 or an errno. That lets a caller like setAsideLeftoverDocuments compare moveFile against 0, while takeWatchFile treats the int as a truth value. Nothing records which file or which action failed. I am moving these helpers to Result<void>, which carries an Error built from errno with a message naming the paths. deleteFile keeps a checked form. For the many places that only tidy up and never read the outcome, I am adding discardFile, which unlinks and returns nothing. That makes ignoring the error a visible choice rather than a silently dropped int.

Every caller has to change with it. In this file, the cleanup loop that runs when a taken folder exists switches to discardFile. The set-aside move is tested as a truth value, so a success still lands in result.files and a failure in result.failed. Elsewhere, setAside still needs an int, so it takes .code(). takeWatchFile logs moved.code(). Tests change too: they assert moveFile(...).ok() in place of comparing to 0, and use discardFile for cleanup. A test should confirm that a failed move still puts its file in failed.